Some test sources do not match the project's formatting rules. Includes are out of the sorted order, lines run past the column limit, and a binary `+` sits at the start of a wrapped line instead of the end. Running the formatter over these files therefore produces noise. They should be brought into line with the formatter so that later edits show only real changes, and tests must behave exactly as before.

In the charset test, `"printqstring.h"` comes after `<QStringList>`. The formatter sorts quoted includes ahead of angle-bracket ones, so their order flips. The `DecodeHtml` call that builds a byte-order mark plus UTF-16 payload wraps with `+` leading the continuation line, and the style wants the operator trailing. The frame viewer tests have several long `Pages.Write` and `LoadFromFile` calls, plus the `main->resource(...)` line, that exceed the limit and need rewrapping. I will take the formatter's output as it is rather than hand-tuning the layout, so the files stay stable under repeated runs.

One edge case needs care. `"\xA8\xEB\xEA\xE0 \xB9" "1"` is deliberately two adjacent literals. A hex escape would otherwise swallow the following `1`, because `1` is a hex digit. The formatter puts the two pieces on separate lines, and that is fine as long as they stay separate literals. I must not merge them. Nothing else should change, since every edit is whitespace or include order. No new test is needed. The existing `HtmlCharset` and `FrameViewerTest` cases should simply keep passing, and a formatter run over these files should come out clean.